The preview-rule benchmark builds its adjustment rule once, before the timed loop, so it measures only the work of applying the rule to the preview samples. In the real application, every drag event on a control builds the rule again before applying it. The benchmark should time that full per-event cost, rule construction included, for all three variants: hue/saturation, replace color, and replace color mask. Then its numbers match what a user feels while dragging.

Right now BM_PreviewRule fills an array of three AdjustmentRule values ahead of time: teinte, replaceColor and replaceColorMask. It picks one by state.range(0) and applies only that one inside the loop. Any setup those factories do is paid once, outside the timing. Rule building probably carries real cost, such as precomputed tables or converted colours for the replace-color variants. Leaving it out hides part of the cost of each drag event. The fix is to build the rule inside the timed loop, choosing the factory by an index read once from state.range(0).

I choose with a conditional expression rather than keeping the array and copying from it in the loop. Copying a prebuilt rule would still skip the factory work, which is exactly the cost I want to count. The settings s become const because they never change and are only read. The label array stays indexed by the same value. The index goes into an int up front, so the conversion is no longer repeated. Any index other than 0 or 1 falls through to the mask variant. That is fine as long as the registered range is still 0 to 2, which I should confirm where the benchmark is registered. Sampling stays outside the loop, since sampling is not part of a drag event. ClobberMemory stays after applyPreview so the work is not optimised away.